The sibling bridge, which ties the app to its logger and satellite-tracker siblings, reaches everything outside its session through one broad host object. That host bundles the debug switch, requests for a missing slice A or B, the time of the last tuning, the panadapters on screen and the operator's preferences. Any owner of the bridge has to implement that whole interface, and tests need a fake that does all of it. I want the bridge to depend only on the separate pieces it actually uses, each owned by whoever really holds it. Its behaviour should stay the same, including when some of those owners are gone.

Today `SiblingBridge` takes a `std::weak_ptr<SiblingBridgeHost>` and locks it wherever it needs something beyond the `ClientSession`. `heartBeat` locks the host, returns if it is gone, and then asks it for `loggerSpotsOn` and `tuneLoggerOn`. `tellNewRemoteRadio` and `fineTuned` lock it only to ask `debugEnabled`. The `Date` alias comes from the host too, and `sMeterBarChanged` is a plain public method with nobody calling it through an interface. So one fat host is the single door to five unrelated concerns. Whoever owns it has to wire up the debug flag, the slice request, the last tuning time, the pan views and the preferences together. The test has to fake all of it in one `BridgeHost`.

I plan to replace the host with a small aggregate, `Around`, that holds one handle per concern. These are weak pointers to `DebugSwitch`, `SliceRequest`, `LastTuning` and `PanViews`, plus a raw `const SiblingChoices*` for the operator's choices. I thought about keeping the host and slimming it down, or splitting it into several host interfaces. Either way the bridge would still be tied to one object that must implement them all. Separate handles let each owner stand on its own. The tuning controller, for instance, is becoming a `LastTuning` itself, so the bridge can point straight at it. The choices are a plain pointer because they outlive the bridge, so a weak reference adds nothing. `Date` moves to `LastTuning::Date`. The bridge also becomes an `SMeterBarListener`, so whatever drives the S-meter can reach it through that interface, and `sMeterBarChanged` gains `override`.

Behaviour when pieces are missing needs care. `heartBeat` used to bail out completely when the host had expired. It now bails when `choices` is null. That means no spot ageing and no logger tuning, which matches the header comment that without the choices the logger is neither tuned nor its spots kept. The debug checks go through a private helper `debugEnabled()` that locks `around_.debug` and returns false if it is gone, the same as the old `host && host->debugEnabled()`. The comment also says FM stays FM without the choices. I need to check that the narrow-FM path in the implementation falls back to plain FM when `choices` is null. I also need to go through the remaining uses of the slice request, the last tuning and the pans, so that each locks its own handle and does nothing when that handle is expired.

Beyond this header, `create` and the constructor take `Around` by value and move it into a `const Around around_`. Every `host_` use in the implementation has to change. The include of `SiblingBridgeHost.h` gives way to `LastTuning.h` and `SMeterBarListener.h`, with forward declarations for the rest. The implementation file then includes `PanViews.h`, `SliceRequest.h`, `SiblingChoices.h` and `DebugSwitch.h`. The code that builds the bridge must now fill `Around` from the real owners. `SiblingBridgeHost` itself can probably be removed once nothing else uses it, but that needs a look.

In the test, `BridgeHost` becomes a class that implements `SiblingChoices`, `PanViews`, `DebugSwitch`, `SliceRequest` and `LastTuning`, and it is passed in as the separate handles. The tests should pin down a few things. With the choices present, spots are aged and the logger is tuned as before. With null choices, `heartBeat` does nothing. An expired debug switch suppresses the debug logs without crashing. Slice and pan requests still reach their owners.